The text event on labels, memos and system-info controls is called BeforeText. People wiring report handlers expect the label's text hook to be called BeforePrint and to carry the text and the print flag. Rename the text event to BeforePrint on TRLCustomLabel and TRLCustomMultiLine. The plain two-argument BeforePrint must still be reachable through TRLCustomControl, and the firing order must not change.

Right now TRLCustomLabel and TRLCustomMultiLine each declare a BeforeText signal taking the sender, the text and printIt. DoBeforeText emits it after the control's own BeforePrint has let it print, and before the report's OnFilterText. I want to rename that signal to BeforePrint in both classes. In C++ this hides the base TRLCustomControl::BeforePrint(sender, printIt) wherever a derived class is named. So &TRLCustomLabel::BeforePrint, and the same through subclasses like TRLLabel, TRLCustomMemo and TRLCustomSystemInfo, resolves to the three-argument text signal. Anyone who wants the plain print event must name TRLCustomControl::BeforePrint. The header comment should say this outright. The existing tests already connect the two-argument handlers through TRLCustomControl, which is why the rename fits. I keep DoBeforeText as the internal hook and only change what it emits. String-based connections to the same name with two signatures could become ambiguous and still need a look.

Every connect to BeforeText in tests, examples and the record-driven report builders has to move to BeforePrint. The event-log expectations change from "BeforeText x" to "BeforePrint x". The tests should pin down the same order as before: control BeforePrint, then the text event, then OnFilterText, then AfterPrint. Each stage must still be able to drop the print, and a control dropped earlier must not raise the later events.